When a paper is renamed or moved outside the reader, for example in a shell, reopening it shows no markups. Its annotation file still sits under the old name, which the reading history knows. The reader should carry those markups over to the new name. It must never overwrite a file already there, and it must leave the old file as it is.

The file I'm changing is the test fixture that opens panes. It builds the services for each SharedPDFViewModel and already wires in a chooseExportPath callback. The model is gaining a formerPaths service: given a standardized path, it returns the older paths the history knew the paper by. When PaneAnnotations finds no annotation file for the paper, it copies the first existing former file to the paper's own name, without replacing anything. So the fixture needs a way to feed that service. I'm adding a std::function member, formerPaths, that tests set before calling openPane, and I forward to it from the services the same way exportChooser is forwarded. When it is unset, the forwarder returns an empty vector.

The test should rename a.pdf to b.pdf and answer only for the renamed path. It then checks three things. The quote is back, the new file's bytes equal the old file's, and the old file is untouched. Finally, after writing "[]" under the new name, reopening must leave that file and the old one exactly as they were.